The daily snapshot notice appears in two places: at program startup and on the minute tick. Each place decides on its own which message icon to show, exclamation for a failed snapshot and information otherwise. That duplicated rule can drift apart. The choice should live in one place, so that both dialogs always agree.

In StartupSequence::startupInitialize, when takeWhenDue returns a notice whose kind is not None, I pass a ternary to dialogs_.message. It maps Kind::Failed to MessageIcon::Exclamation and everything else to Information. ExchangeCommands::minuteTick repeats the same ternary, with core:: prefixes added, no exchange:: prefix, and notice in place of snapshot. I could pull this into a free helper in one of the callers. It fits better as a const member on DailySnapshotNotice itself, because the kind belongs to the notice and the icon follows from the kind. That means the notice's header has to include core/messagebox.h. Both callers then call notice.icon() and stop repeating the mapping.

The mapping has to stay exactly as it is. Kind::LeftOut still gets Information. None never reaches the dialog, because both callers guard against it, so its icon does not matter. A small test should check that icon() returns Exclamation for Failed and Information for LeftOut. If None is also pinned, I should note that it returns Information.